A GCC 12 build with warnings treated as errors fails in this file. The compiler gives a false -Wrestrict warning on the node code label built as "N" joined with a number. The file should build cleanly and still write the same labels into the library.

MakeLibrary inserts rows into snode. The last column is built as "N" + std::to_string(n), then passed through CString. GCC 12 inlines the string concatenation and wrongly reports -Wrestrict on the copy. With warnings as errors that stops the build, even though the code is correct. The grid test's FillKeys has the same problem with "k" + std::to_string(key). So I will give both files the same small helper in their anonymous namespaces. It starts with a one-character std::string made from the letter and then appends std::to_string of the number, which avoids the operator+ that GCC misreads.

Switching the warning off with a pragma or compiler flag would hide real warnings elsewhere, so I am not doing that. The number parameter is long, which fits both the int n here and the grid's key. The output text stays the same, "N" followed by n. There is nothing new to test: the existing tests that read these labels already cover it, and the proof will be that the warning-as-error build passes.